Scrolling the map is slower than it needs to be. Each time the window moves, every cell along the lines it leaves is cleared through the full clearing routine, even though most of those cells hold nothing. Those cells should be skipped cheaply, and the cells that do hold objects must still be cleared exactly as before.

When the window moves far enough (a or b differing from c or d by kCells or more), FollowWindow calls EmptyCell on every cell of the table. Otherwise it calls EmptyCell on every cell in the columns between the old and new corner, and again on every cell in the rows between them. The view is narrower than the table, so most of these cells have nothing in them, and each one still costs a full EmptyCell call. The fix is to check the table slot first: table[row & kMask][col & kMask]. Only when that slot is non-null do I pass the cell on to EmptyCell. I put the check in a small local lambda so that all three loops use it and the loop structure stays as it is. Leaving EmptyCell itself alone keeps its behaviour for occupied cells unchanged.

This only works if an empty cell is truly a null head in the table, and if EmptyCell masks col and row the same way. Both still need checking in EmptyCell. The lambda indexes table directly, so it must be a static or namespace-level name that a capture-less lambda can reach. A test should scroll the window by small and large amounts and check that every object in the vacated lines is gone while cells still in view keep theirs.